The program's full list of layouts (input, report and console) is rebuilt into a fresh heap-allocated vector every time it is asked for. It should instead be a single compile-time constant. That way it can be used in constant expressions and static checks, and reading it costs nothing at run time.

Right now `run::program_layouts()` makes a `std::vector<std::string_view>` and appends three groups to it in order: `problem::kInputLayouts`, then `report::kReportLayouts`, then `kConsoleLayouts`. The result cannot take part in constant evaluation. Even under C++20 a constexpr vector cannot outlive the evaluation that built it. So nothing can `static_assert` on the combined list, and every call allocates.

I'll replace the function with an inline constexpr `std::array` that is built by an immediately invoked lambda. The array's size is the sum of the three `size()` values. This relies on all three sources having sizes that are constant expressions, which probably means they are already `std::array`s; I need to confirm that. Each group is copied in with an index that keeps counting up, so the order stays input, report, console, exactly as before. The header swaps `<vector>` for `<array>`. Every caller of `program_layouts()` has to move to the constant. Range-for loops and `size()` still work, but anything that depended on a vector specifically needs a look. A test should check that the total count equals the sum of the three groups and that the order matches. It should also check that evaluation at compile time succeeds.